A clip whose descriptor is damaged but still parses opens without complaint today. It can then be decoded as a different clip, with different pixels or settings. Examples are a flipped digit in a width or one wrong letter in a gamma name. Opening a clip should refuse any change to the descriptor and say plainly that it is damaged. It should also refuse a clip that names a gamma or gamut the decoder does not know, whether in the clip itself or in the camera constants it declares. Clips in the old layout should be refused with a clear version error.

Today the ClipFile constructor reads a fixed 16-byte header: the magic, a version and the descriptor size. It then reads the JSON descriptor straight after the header and hands it to descriptionFromJson and validateDescription. Frames and audio each carry a crc32, but the descriptor carries none. A corrupted byte inside the JSON is only caught if it breaks the syntax, leaves a member missing or of the wrong kind, or trips a range check in validateDescription. A width of 64 becoming 66, or a gamma name with one letter changed, would be read as a different, valid clip. The gamma and gamut strings are not checked against anything. Processing picks its curve and gamut by index into the decoder's known names, so an unknown name must not get that far.

I'll grow the header to 20 bytes and add a u32 crc32 of the descriptor after the size. The container version goes to 2, and version 1 is refused because our own tool writes every clip. A named kClipHeaderBytes replaces the literal 16 everywhere. That covers the header read, the offset of the descriptor and the start of the frame count. The checksum check goes before parsing, using the same checksum helper that guards frames, so damage never reaches the parser. Catching only what breaks parsing would not be enough, because the whole problem is damage that still parses. In validateDescription I'll add a small lambda that looks each name up in knownGammaNames() and knownGamutNames(). It applies to clip.gamma, clip.gamut and, when constants are present, every entry in constants->gammas and constants->gamuts. The message is "Clip names the unknown gamma \"...\"".

Other code must move with this. The writer has to emit version 2 and the crc. The description header needs to declare the known-name lists, and their order has to match the decoder's indexes. The layout comment must document the new field.

The existing failure tests change their meaning. Edited JSON now fails on the checksum first. To keep exercising the JSON, width and gamma checks, the tests must recompute the crc over the descriptor and patch it into bytes 16 to 19. The empty-file message now says bytes 0 to 20. A version-1 byte should be refused with its own message. I also want a test that flips every header bit, plus a thousand or so bits spread across the descriptor, and asserts that every one is refused at open.